The accuracy test checks every math function against MPFR, but the circular functions run only in radians, as direct calls. When the calculator is set to degrees, grads or cycles, nothing verifies the result. This matters most for large angles, where multiplying by a rounded conversion factor can lose every digit, and for whole quarter turns, where results like sin 180° should be exactly zero. The reference also rounds exact decimal ties to even, while the number text rounds them away from zero. That can count correct results as wrong. Both gaps should be covered.

Today the test takes random arguments for each function, computes the true value in MPFR, and compares the 15-digit text of our result with the reference from FromMpfr. FromMpfr asks mpfr_get_str for 15 digits with MPFR_RNDN. That breaks an exact halfway case toward the even digit. Our number text rounds such a case away from zero, like a person would. So a value such as 5^22 = 2384185791015625 would count as one unit off, even though our text is the one we want. As the reference is used for more inputs, these false mismatches would blur the real ones.

To decide whether a value is a tie, I ask MPFR for 16 digits twice, once rounded toward zero and once away from it. If both strings agree, the value fits exactly in sixteen digits. If the last of those digits is a 5, it lies exactly between two 15-digit texts, and I round it away from zero. Otherwise I keep RNDN. This stays inside the test and needs no new MPFR rounding mode. A small data-driven test should pin it down. It should cover a positive power tie, a tiny power tie, half added to a whole number, and a negative tie. It should also cover a 16-digit value ending in 4, to show that non-ties still round to nearest. Each case compares our computed value with the reference built from the exact decimal string.

The larger gap is angle measures. The calculator now reduces degrees, grads and cycles by fmod to less than one turn before converting. At whole quarter turns it takes the exact value. None of that can be checked by calling Sin or Cos directly, so the check has to go through TQZCalculator itself. I set the measure, enter an angle text with SetValue, and press the action. The reference is MPFR's sinu, cosu and tanu, which take the angle in fractions of a given turn. These reduce exactly and give exact zeros, so they match what the engine now promises. Cot, Sec and Cosec are the reciprocals of those three. I feed MPFR the value the calculator actually holds after SetValue, so the comparison tests the function and not the text parsing.

Angles come in three bands: within the first turn, 10 to 1000 turns, and 1000 to 10^15 turns, of either sign. They are rendered as 15-digit texts through GeneralNumberText, the way a user types them or the engine shows them. The rows mix functions and measures so each function and each measure gets some coverage without a full cross product. I use a tenth of the samples per row, since each sample builds a calculator.

A pole needs care. When MPFR gives infinity, the engine gives either a large finite number or its error, as it always has, so I count it and skip it. An EMathError anywhere else is a failure, and I record the angle. The bars are that no text is more than one unit off, and at least 99.5 % of texts are exact. That is looser than the 99.99 % for plain functions, because conversion after reduction still goes through a rounded factor.

Some things have to change along with this. The test includes the calculator header and registers a std::function metatype for the tie rows. It also sets the decimal separator to "." for the angle rows, because SetValue parses the text. The header comment gets updated to describe both additions.